The main window's four panel buttons (Slide Show, Preview, Edit Show, Exit) are stock Qt tool buttons dressed up with a stylesheet. They look and behave unlike the program's own 3-D picture button used elsewhere. Make the panel use the program's own button so the look and click behaviour match the rest of the application.

Right now makePanelButton builds a QToolButton with text under the icon. It sizes the picture to two thirds of the button height, sets a gradient stylesheet with outset and inset borders, and returns a QAbstractButton. The callers connect to QAbstractButton::clicked. That imitates a 3-D button. Meanwhile the program already has its own Teg3dp control. The breath-sounds board is also moving to it through MakeTeg3dpBoardButton. So I'll build a Teg3dp instead of faking one. Picture and caption go in through setPicture and setCaption, with the picture converted to a QImage and sized to half the button height. The stylesheet goes away.

In the header, the return type becomes Teg3dp* and the QAbstractButton forward declaration becomes one for Teg3dp. That way the connects can name Teg3dp::Click directly. The source file then includes the control's header and no longer needs the QToolButton include. Click probably carries an int argument; the board button takes one. The panel lambdas take no arguments, and Qt allows a slot with fewer parameters, so they still connect. A test should check that each named panel button is a Teg3dp at its twips geometry. It should also check that a click on each one reaches the matching action with Origin::Button.